Profile files that list the lower surface first give wrong ribs. The upper surface's sheeting ends up on the lower surface, and blending root and tip sections mixes one profile's upper surface with the other's lower one. The ribs should come out the same whichever order a file uses. Outlines that cross or touch themselves should be refused with a clear message that says where it happens.

BaueRippe scales profil.punkte as they come, so the outline keeps the file's winding. Anything that assumes the upper surface comes first then goes wrong when a file is clockwise. That includes the upper/lower sheeting, and also Flaechen in the blending code, which splits at the minimum-X point and takes the part before it as the upper surface. Because that code already relies on order, the fix is to normalise. I compute the signed shoelace area, reverse the outline if it is negative, and call this at both places: before scaling in BaueRippe and before Geglaettet in Flaechen. I don't try to patch each consumer to detect orientation itself.

Reversing only makes sense for an outline that is a simple loop, so I also add PruefeUmriss. It drops repeated consecutive vertices and the closing one, then flags fewer than three points or zero area. Clipper's SimplifyPolygon detects crossings, and a sort finds vertices that repeat later in the outline, which are touches the split may miss. It reports the spot in mm, and a new message kUmrissKreuztSich carries that spot. The test reverses the root, the tip, and both, and compares cross-sections of every rib with the usual order, with sheeting differing between the two surfaces.